The projected-stats page asks its own save question on close, keeps its own file name, and handles the close check by itself. The scoring, strategy and user-mock pages are moving onto a common document page, and this page should follow. The outcome for the user must not change. While corrections are listed, closing asks the save question. "Don't Save" writes the old values back, Cancel keeps the page, and Save accepts the corrections already in the file. New, Open and Save As do not apply to the projected-stats database, so this page must not offer them.

Today clsUIProjectedStats2 derives from PageCommands and overrides QueryUnload. Its comment says that while corrections are listed, "Don't Save" writes them back and Cancel keeps the page. The page also keeps a fileName_ with its own FileName() accessor, and the list of corrections lives in changes_. The scoring, strategy and user-mock pages are all moving onto clsUIDocumentPage, which probably owns the save question, the file name and New/Open/Save/Save As. Keeping this page on a private copy of that logic would leave it as the one page that behaves differently.

The difficulty is that this page is not a whole-file document. Every correction is written into the database as it is made, so "changed" just means changes_ is not empty, and ChangesMade can return exactly that. Saving in place only needs to forget the list. Discarding needs to undo, so DropChanges calls the existing UndoStatChanges. NewDocument and ReadDocument should refuse, and WriteDocument should refuse any name other than the current one. I considered keeping QueryUnload as an override beside the new base. That would duplicate the base's question and could drift from the other pages, so I am dropping it along with fileName_ and FileName(), which the base probably supplies. FileCommand stays, to commit a pending cell edit. I still need to check how it hands the file commands on to the base.

Edge cases: closing with no corrections must not ask anything. After a successful Save the list must be empty, so a second close is silent. A refused New, Open or Save As must leave changes_ and the database alone. Callers of the old FileName() need a look to confirm they resolve through the base. Tests should check three things. First, ChangesMade follows changes_. Second, "Don't Save" restores the original stat values and Cancel keeps the page open with the list intact. Third, Save clears the list without touching the database.